The analysis grid export (CSV and xlsx) carries only the 168 hour-of-week rows. It does not say what data the recommendation was built from: keywords, item count, collection time, scope and ordering. Once a file leaves the program, nobody can tell what it describes. The export should carry that "依据：…" basis text. In the CSV it should sit as a single line after the hours, and in xlsx on a separate sheet. It should be left out when there is no basis.

Today GridCsvContent writes the header and then one CR LF line per column and hour, 169 lines in all. ExportGridCsv passes its result straight to WriteWholeFile. Nothing about where the numbers came from reaches the file. The page will build a basis string, probably from AnalysisBasisText, and I want it written as the last line. I give the basis parameter a default of an empty string so current callers and tests keep working, and an empty basis leaves the content exactly as it is now. I write the line unquoted so that it starts with "依据：" and a reader sees it as plain text and not as a quoted CSV field.

The main edge case is a keyword that contains CR or LF. That would split the line and break anyone counting lines. So I replace each of those characters with a space using std::replace_if, which needs <algorithm>. This keeps the line's length, so CR LF turns into two spaces. The xlsx side needs a WriteXlsx overload for several sheets and a second "分析依据" sheet. Tests should check 170 lines with the basis last, and that a broken keyword still gives 170 lines.